Before an upgrade the program keeps a copy of the database. It names that copy with its own logic, which lives only in the upgrade code. A restore also keeps the database it replaces, and copies left half-written when the program is ended are meant to be cleaned up at startup. All kept copies should be named one way, in one place, so the same rules apply to every kind of copy.

Today TDatabaseUpgrade::BackupFile builds the name itself. It stamps the time as yyyyMMdd-hhmmss. If the dialect reports a database file, the copy sits beside it with ".before-upgrade-" plus the stamp. Otherwise it goes in the backup plan's folder, falling back to AppHome::Dir(), and is named after the "Initial Catalog" value (or "tavlo") with a ".bak" suffix. That is why this file pulls in backupplan.h and apphome.h. The restore now also keeps the replaced database on both engines, so it needs the same naming. Copying the logic a second time would let the two drift apart. Startup cleanup of unfinished copies also has to recognise these names.

So I am moving the naming into the backup module as TBackup::KeptCopyName, which takes a label and a time. BackupFile then becomes a one-line call with "before-upgrade". I still need to check that KeptCopyName keeps the old placement and stamp, so existing upgrade copies look the same. The now-unused includes go, though QDir stays for now. Tests should pin that the restore returns a kept file that exists. Ideally they also check that an upgrade's copy name still carries the "before-upgrade" label and the stamp.